When one of the directories given to a listing cannot be read, for example because it is missing, empty or has a line break in its name, the whole run should not fail as if it were a usage error. It should still list what it can, name the bad path on standard error and report the failure in its exit status.

Right now this table treats an empty directory argument and a directory named "new\nline\r" like bad options or an empty output name. Each row expects nothing on either output stream except a single error line, such as "quillon: '': No such file or directory\n" or the escaped "new?line?". Once an unreadable directory is handled during the listing like any other entry that cannot be examined, that expectation no longer holds. The run will probably write a listing or totals and set its exit status, so these two rows do not belong among the early argument failures. I drop them and keep "empty output name" and "option with a line break", which still fail before any listing starts.

The case is still covered in the listing tests. There the "missing" and "empty" kinds should now pass only the bad path, not tree.Path() as well, so that the failure alone decides the result. Those tests should check the exit code, that the error line keeps the quoting of '' and the ? escaping of line breaks, and that no output file is left behind.